The half-even rounding helper and the twips/pixel conversions sit in the core layer of the screenshot tool. They are general numeric utilities, though, and nothing in them is tied to capture logic. Code that lives outside core and wants the same rounding has to reach into core, or else write its own copy and risk drifting. These helpers should live with the other shared common utilities, and every caller should use them from there. Their behaviour must not change in any way: banker's rounding on ties, and 15 twips per pixel with ties going to even.

Right now the rounding helpers are declared in core/rounding.h inside the areagrab namespace. That header is included by selection, screenrect, fitpreview and the main form. Selection::captureRect, logicalToDevice and fitPreview call roundHalfEven unqualified, because they are inside areagrab. placeTwips, applyWindowHeight and changebig call twipsToPixels and pixelsToTwips. The tests for these helpers live in TestCore. None of this is a bug. The helpers are simply in the wrong layer, since they depend only on arithmetic, and the common library is where shared utilities such as dialogs and textfile already live.

I am moving the header to common/rounding.h and putting the functions in the common namespace, alongside common::Dialogs. Every call site then names them as common::roundHalfEven, common::twipsToPixels and common::pixelsToTwips. Leaving an alias in core would avoid touching the callers, but then two include paths would both be live and the layering would blur again. The call sites are few, so qualifying them is cheap. I still need to check the build files so that the header and any source file belong to the common target, and I need to grep for any leftover include of core/rounding.h.

The tests move from TestCore into TestCommon with their values unchanged, so they keep pinning the same behaviour. For roundHalfEven, 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, -2.5 gives -2 and -1.5 gives -2. Near-ties such as 2.4999 and 2.5001 must round normally, and -0.4 gives 0. For twips, 5160 maps to 344, 1275 to 85, 112 to 7 and 113 to 8. pixelsToTwips(0.5) gives 8, because 7.5 rounds to even. In the test file the twips calls stay unqualified. I need to make sure they still resolve after the move, either through the namespace setup in that file or with a using declaration.